Searching a text file for an identifier returns the matching line's number as a 32-bit count. In a file with more lines than that can hold, the number wraps and comes back wrong. The search should report the true line number for any file the machine can hold. Callers that need a 32-bit number should stop with a clear error instead of getting a truncated value.

At present `read_to_identifier` keeps its own `std::int32_t count`, adds one per line read, and returns that count on a match. The runtime's unit also tracks a line number, as an `int`, and the fast path `read_to_line_holding` adds to it through `static_cast<int>` of `count_line_ends`. So there are two counters, and both can overflow. I want a single 64-bit line-number type in the runtime header. The unit's `line_number` and `last_line_number` will use it, and the skipping code will advance through one helper, so it no longer narrows a count of line ends to `int`. The search then returns `rt::last_line_number(unit)` instead of a separate count. The header declaration has to change to match.

`line_number_of_string` still returns `std::int32_t`. If the line number exceeds the 32-bit maximum, it must stop the run with `index_out_of_bounds` and a message giving the line, not cast the number down silently. Other callers of `last_line_number` that store it in an `int` probably need a look too. A test should check that the returned number agrees with the runtime's count when a match is found after skipped lines. It should also cover the out-of-range failure in `line_number_of_string`.